When a link or post-link step fails or is killed, the driver leaves the output file in place. That can be a partial program or a stale one from an earlier run. A failed link should leave no program at the output path, named or default, so nobody mistakes it for a good build.

Right now run_link_command runs run_spec(link_command). On a negative result it only sets the error count to 1. Whatever the linker wrote, or a stale file that was already at the output path, stays on disk. The driver already tracks temporary files, and some of them are removed only on failure. So rather than deleting the output by hand on each error path, I register the output as a failure-only temporary before the link runs. That is output_file, or "a.out" when no name was given. When run_spec succeeds, I clear the failure list so the program is kept. I do this only when compile_only is 0, because otherwise no link happens and nothing should be registered.

The test has to check both the default "a.out" and an explicit name. In each case it seeds a stale file, makes one link input fail, finishes the run, and asserts the file is gone. Run-state reset also needs a look. Releasing export_buffer while the environment still refers to the exported texts, before it is restored, could go wrong across repeated runs in the test loop. So that release should happen only at restore time.